The message boxes the archive component shows today carry fallback texts instead of the real message texts linked to each message id. The same goes for dialog button captions. Users see generic wording rather than the intended messages, such as the file name in "This file is not a ZIP archive". The messages should show their proper text, and the split-archive tests should expect it.

The split-archive tests, like the others, check the captured message boxes against FallbackText for ids 11001, 11002 and each failed-join case id. Those expectations only hold while messages still resolve to their fallback form, probably because the real texts are not linked in yet. Once the real texts are linked, messages such as 11036 carry the archive path, and the password dialog buttons get their captions. Every test that pins a box text against the fallback helper would then fail or, worse, keep asserting the old behaviour. I want these tests to compare against the resolved text for the id, through a MessageText helper, and not hard-code strings that are not part of this file's concern.

In this file, the texts change in three places. The first is the pkzip read of split.zip, which ends with no entries and one box for 11001. The second is the missing "other.zip" join, which returns -9 with message 11002. The third is the loop of failed joins returning -7, one box per case id. The other checks stay as they are: an empty output, no files left in FOut, and OperationBusy false. So the tests still pin that exactly one box appears per failure, now with the real text. Other test files need the same switch. A few also change their expected box count, because Extract no longer adds a message of its own after the directory read's.